When converting files into a folder, the check for whether the target already exists sometimes misses a file that is really there, so the overwrite prompt is skipped and the file may be replaced. Every existing entry at the target path should stop the run or ask first.

Today ConvertFiles builds out.Target from the folder and ConvertTargetName. It treats the target as taken when a QFileInfo on it reports exists() or isSymLink(). The symlink clause catches dangling links, but the test still runs through QFileInfo's view of the QString path. The platform layer's byte-level path handling in path_bytes.h suggests that this view can disagree with what is on disk, probably for names whose encoding does not round-trip. Patching the QFileInfo test here with more special cases would likely drift from how the rest of the platform code decides a path is occupied. So I call the shared platform::PathTaken on out.Target instead. I still need to check that it counts dangling symlinks as taken, as the current code does.

The rest of the flow stays the same. AskOverwrite is still consulted. If it is missing or declines, Reason is set to the "already exists; the run stopped" message and run.Stopped is set. Tests should pin down that a regular file, a dangling symlink, and a name with unusual bytes at the target all trigger AskOverwrite. Declining must stop the run with that Reason.